In the print front end, Tools > Spelling... opens the full preferences sheet with all eleven tabs and only selects the spelling tab. An operator at the print station has no business with the designer's other options. Being able to wander into them and change them from there is confusing. The command should open a sheet that holds only the spelling page. OK should still store whatever was changed on it, and Cancel should leave the settings alone. Opening the sheet from the designer's own preferences command should stay as it is today, with every page present.

Today the CPreferencesSheet constructor builds every page at once. It fills m_pages with CPreferencePage1 through CPreferencePage11, two of them being CPreferencePage3 with 1 and 2 for boxes and ellipses. It then adds each one as a tab, captioned from kPages, with indices 2 and 3 overridden by IDS_BOXES and IDS_ELLIPSES. It names each page "page%1" after its index and sets the current tab to the clamped pageIndex. The print frame's ID_PREF_SPELLING action calls PreferencesSheet(this, ID_PREF_SPELLING). That goes through PreferencePageIndex, so the operator gets the whole sheet with the spelling tab selected. Nothing in the sheet can build less than all the pages. That is the root of the problem.

I could hide the other tabs after building them all. But that still constructs every page, and accept() probably asks each one to store its values. Hidden pages would then write back values the operator never saw. It is cleaner to build only the pages asked for. So I split construction into a MakePage(index) factory, a switch over the same order as the current list, and a Build(pageIndices, current) routine that does the tab setup for a given set of indices. The existing int constructor builds the full index list and passes the clamped pageIndex, which keeps its behaviour. A second constructor, picked by an empty SpellingOnly tag type, builds just PreferencePageIndex(ID_PREF_SPELLING) with current 0. A tag type keeps the two constructors from being confused with an int. A free function, SpellingPreferencesSheet, runs it modally and returns true on OK, mirroring PreferencesSheet.

Some details need care. Captions and object names must keep using the kPages index, not the tab position, so the spelling page keeps its name and caption even when it is the only tab. The boxes/ellipses caption override also stays keyed on that index. m_pages now only holds the built pages, pushed back in order. Page(int) and accept() still need a look: anything that indexes m_pages by kPages position would break for the single-page sheet, so I have to check that they work in tab order or look pages up by name. The clamp moves into the full constructor, because Build's current is a tab position.

Elsewhere, the print frame's action switches to SpellingPreferencesSheet, and the header gains the tag, constructor, function and private helpers. Separately, OnSpellingCheck in the print frame is reduced to a shared CheckDataEntrySpelling helper. That helper appears in other files, and the print station spelling tests cover it.

The test should start the print front end, trigger the Spelling action, and catch the sheet. It should read the tab texts and expect exactly "Spelling". It should then set the display-limit spin box (id1248) to 25 and accept. After that it should check that CSpellPreferences::Current().displayLimit is 25 and that no messages were shown. That pins both the single page and the fact that OK still stores values.